In the startup and closing tests of the main script window, related facts are checked with several consecutive QCOMPARE or QVERIFY calls: the saved window rectangle and macro folder, the visibility and save count after closing, and the three number-format results under a German locale. When one check fails, the test stops there and the related values are never reported. Each group of facts should be checked as one comparison so a failure shows them all, matching how the other window tests are being written.

Today the restore test compares the window's rectangle and then its macro folder separately. The close test verifies that close fails, then that the window is still visible. The number test checks QLocale formatting, strtod and the C locale's decimal point one after another. QTest aborts at the first mismatch, so a broken rectangle hides whether the macro folder came back. A broken locale setup shows only the first wrong value. I will fold each group into one std::pair or std::tuple comparison, or one combined QVERIFY for the close that is refused, so that a failure message carries every value. The other tests are moving to the same style. After the Exit action I compare visibility and gespeichert together against false and 2. The separate check of gespeichert after the first successful close goes away, and the count is pinned only at the end.

Some details need care. QCOMPARE on a pair or tuple needs both sides to have the same type and a printable form for each element. So soll and makros must match the types of the rectangle and Makroordner(), and gespeichert is probably an int. For the decimal point I compare its first char with '.' rather than building a QString. 2.5 is exact, so comparing it without a fuzzy tolerance inside the tuple is fine. The tests should still pin the restored geometry and folder, the refused close with the window kept, the save count, and the dot as decimal separator.